Pictures we read are forced into Qt's red-first RGBA8888 layout just to suit chafa, which usually costs an extra conversion pass. Keep them in Qt's own 32-bit RGB32/ARGB32 formats, with the fuzz harness still checking that every decoded picture has an accepted format and size.

The fuzz harness currently aborts unless the decoded picture is exactly QImage::Format_RGBA8888, with width and height between 1 and WorkingSide. The reader is moving to Qt's native 32-bit formats: RGB32 when the image has no alpha channel, ARGB32 otherwise. Chafa then gets those bytes as BGRA8 or ARGB8 unassociated, depending on byte order. Once that lands, this check would abort on every valid input, so the fuzz target would only report false crashes.

I accept either RGB32 or ARGB32 and nothing else, rather than dropping the format check. A stray format, such as a premultiplied one, would cost chafa's drawing an extra conversion pass, and the fuzzer should still catch that. I read the format into a local once so the condition stays readable. The size bounds stay as they are. The reader test needs the same relaxation, and it should still reject any format outside those two.